When the database server drops a connection, the program only recovers if a running statement noticed the loss. If the driver notices it elsewhere, say while freeing a statement, reading past the end of a result or rolling back, the connection is simply found closed. From then on every statement fails with "The database connection is not open" until the program restarts. A broken link while rows are being read is also reported as an ordinary error. Any lost link should be told to the user once, and the connection should come back.

Today the only memory of a lost link is a set of connection names whose reopening failed. `ReopenIfLost` opens a connection again only if it is valid, closed and in that set. `CheckOpen` calls it before every statement and otherwise throws "The database connection is not open". A name enters the set only when `ReopenConnection` fails. So a connection the driver closed on its own, outside any failing statement, is never in the set and is never reopened. The user sees the same error on every statement after that.

The real cause is that the code cannot tell a connection the program closed from one the driver closed behind its back. I want to turn the bookkeeping around. Instead of remembering the lost connections, I will keep a guarded list of every connection the program opened and has not closed. `OpenAddedConnection` adds to it and `CloseConnection` removes from it. Each entry holds a flag saying whether the loss has already been told. With that list, a closed connection that is still on it has lost its link, whichever driver path noticed. I could have tried to make each of those paths add the name to the old set, but there are too many of them, and some sit inside the driver.

The new `EnsureOpen` replaces `CheckOpen` in `BeforeStatement`. If the connection is open, the statement runs. If it is not on the list, the old "not open" error stands. If the loss has not been told, the statement must not run, because a transaction under way went with the session. So it throws `ConnectionLostError` once, after trying `ReopenConnection`. If the loss was told and reopening failed back then, it reopens quietly. Should that fail again, it says the server cannot be reached and points at the next step or Refresh (F5). `Reopen` keeps the flag in step: told stays set exactly while the connection could not be opened.

One edge case is QPSQL. Its open can report success while the link breaks during the driver's own session settings, leaving the handle closed. Opening therefore has to check `isOpen()` as well, both at first open and on reopen. In that case `lastError()` may be invalid, so `OpenAddedConnection` needs its own message instead of an empty error. Another edge case is `NextRow`: a failed fetch carries only the query, so I also keep each connection's driver pointer in the list. `ConnectionOfDriver` finds the connection by driver, so the failure can go through `ThrowFailure` as a lost link. The driver object probably survives close and reopen, so the pointer stays valid. The lookup uses `QSqlDatabase::database(name, false)`, which belongs to the calling thread, so callers must stay on that thread. The list itself sits behind a mutex because a worker thread opens connections too.

Other code has to follow. `Transaction::Commit` should check `isOpen()` before sending the commit. A link that went after the last statement means the server rolled back, and that is a `ConnectionLostError`, not an unknown commit. The header comments for `ReopenConnection` and the new functions need rewriting. I should also look for any other callers of `ReopenIfLost`.

Tests should cover several cases. A connection closed outside any statement makes the next statement throw `ConnectionLostError` exactly once, and later statements run on the reopened connection. When reopening keeps failing, the message is "cannot be reached" rather than another lost error. A connection the program closed itself still gives "not open". A fetch that fails on a dropped link is reported as a lost link. An open that succeeds but leaves the handle closed throws instead of registering the connection.